In the Python survey bindings, arrays that a reading never fills (the values when only locations are read, the z coordinates without use_z, the file-order arrays for the common-current layout) come back as empty arrays. These look like real data of length zero. Callers need to tell "not read" apart from "read, but empty", and to see which groups exist. Separately, store_inactive_values asks for the topography again, which can differ from the one the active-cell map was built with. It should use the map's own air cells, and those counts should be readable from Python.

Today every survey array goes through field_view, which wraps the member vector as a NumPy view that keeps the owning object alive. The reals and integers tables pair a name with a member pointer and register each one unconditionally. SurveyData now carries has_values, has_z and has_file_order, and the core tests pin that an absent group's arrays are empty and a present one's are full size. So an empty view is exactly what Python sees for a missing group. I want absent groups to come back as None, and the three flags exposed read-only next to common_current and the other scalars.

I will add a small present_view helper next to field_view. It takes the array's member pointer and a pointer to a bool member of SurveyData, where null means the array is always there once read. It returns py::none() when the flag is clear and the usual view otherwise. The tables become tuples of name, field and presence. That keeps one registration loop per element type instead of hand-writing fourteen real and four integer properties. I considered raising AttributeError for absent arrays, but None is easier to test for and matches how the optional io argument is already treated. Splitting into per-group property lists would scatter the mapping. A table keeps it in one place.

The grouping has to be exact. za_cur, zb_cur, zm and zn follow has_z. dobs and dstd follow has_values. xa_file, xb_file, xm_file, xn_file and sorted_pos follow has_file_order. xa_cur, xb_cur, xm, xn, ndat_cur, iptype and idat_idx have no flag and are always returned. One subtlety: za_cur is sized by the current count, not ndat, so the check on it in Python must not assume ndat. The read_data_file docstring should say which arrays can be None and name the flags.

On the cells side, the core now copies topography.air_cells into ActiveCells when it builds the map. check_topography no longer accepts an empty store, so a default Topography is rejected with "size(air_cells) /= nx". store_inactive_values drops its topography parameter and reads cells.air_cells. The binding has to follow that signature: no topography argument, and a docstring saying the air is that of the topography the map was built with. This also removes the chance of passing a different topography. I will expose air_cells through field_view. The read_active_cells docstring must tell callers to pass what read_topography returns, called without a path when there is no topography, because a bare Topography() would now stop the run.

set_weights in the core probably takes CellArray for its three weight stores now rather than Model. That still needs a look, but the binding's locals must match whatever it declares. Since the arrays are constructed from nx and nz the same way, only the type name changes there.

Python tests should check the following. A general-layout file read normally gives arrays for dobs and xa_file and None for zm. With locations_only, dobs and dstd are None. A common-current file gives None for sorted_pos and the _file arrays, and zm only with use_z. The flags should agree with which arrays are None. For cells, a map built from read_topography without a path should expose air_cells as zeros of length nx. store_inactive_values called without a topography argument should give the same stored values as before.